Client-side filters on a remote table misbehave in two ways. A filter block set with no server text is evaluated in whichever work area happens to be selected, not the area it was set on, so it reads the wrong table's fields whenever another area is current. A seek under such a filter can also report the key as found even after the filter has moved it to a different record. Filtered skips in both directions should use the filtered area and leave the caller's selection alone. A seek should report found only when the accepted record actually carries the key.
</reasoning_effort>

When a filter has no text, the client keeps it to itself: it sends no request and marks the area with kAreaFlagFilter. The client then runs the block on every record it visits to decide whether to accept it. The block takes no area argument. It reads whatever rt::db::currentArea() returns, like the test's AgeAbove(35), or a block that calls getValue on field 2. I suspect the evaluation never switches to the filtered area. If I open PEOPLE and then NUMBERS, and filter PEOPLE while NUMBERS is still selected, the block reads NUMBERS' fields and accepts or rejects the wrong records. So the filter check has to select the owning area around each evaluation. It should probably restore the previous selection afterwards, even if the block raises, so the caller still has area 2 selected when it returns. The alternative is to require callers to select the area first, but that pushes the burden onto every skip, go and seek path, and the test shows the filter is applied from any selection.

The seek problem is related. The server positions on the first key at or after the sought value. If the client filter rejects that record, the client skips forward to the next accepted one. My guess is that the found flag is currently taken from the server's answer before that skip, so it stays true for a record that no longer matches. Instead, found should come from comparing the sought key with the order key of the record we end up on. On a hard seek, if that comparison fails, the area should go to end of data. On a soft seek it should stay on the accepted record with found false.

Edge cases include a filter that accepts nothing past the seek point: eof, found false, for both hard and soft seeks. There is also the ordinary case where the first hit is accepted and found must stay true. A partial key or descending order might affect how I compare. I'll check how the focus order's key expression is evaluated, and I'll do that evaluation in the filtered area too.

The tests should pin down several things. For the area issue: no server round trip when setting a text-less filter, the flags value, forward and backward walks of 6,7,8 and 8,7,6 with NUMBERS selected, and current area number still 2 afterwards. For the seek issue, on an AGEIDX order over AGE with an even-age filter: a hard seek for 34 finds record 4, a soft seek for 33 lands on record 4 with found false, and a hard seek for 33 ends at eof. No errors should be recorded in either test.